When a user confirms a Modelo 390 return that another user has stored since the window read it, the refusal notice is written inline in the confirm handler. I want that notice kept in one place. I also want it pinned that confirming again replaces the stored return whole, file included, because today's test only sets fields directly.

Today qvBotonConfirmarDeclaracionClick catches DeclaracionCambiada, stores e.Guardada() in m_leida so the next confirmation knowingly overwrites, and passes a long literal to AvisoCoincidenciaRegistro. That text says nothing was saved and no file was written. It says what was typed stays on screen, that closing and reopening shows the stored return, and that confirming again replaces it. Wording like this inside a catch block is hard to keep consistent. I move it into its own function, AvisoDeclaracionCambiada, keeping the same notice path. The handler then keeps only the m_leida assignment and that call. The fb::Error branch stays as it is.

The notice promises that a second confirmation replaces the other user's return. The test should prove that through the window, not by editing fields directly. So the test types box 11 in A with TeclearCasilla. It has B's return differ on other pages as well. Then it checks that after A confirms twice, every page field and the written file match A's window. The page fields are compared with paginas(), and the file through filas().